On the key-bindings preferences screen, the "Reset to defaults" button is the same size as the other buttons, and its label is too long to fit comfortably. The button should be widened enough that the whole label sits inside it and stays readable.

In Build, every bindings button comes from the `button` helper, which takes an id, an x/y position and a label. Since "Swap", "Cancel" and "Done" all come out fine and only the long label overflows, the helper probably gives each button a fixed width. "Reset to defaults" at (-0.4, -0.88) is much longer than the others.

I'd rather not change the helper or add a width parameter, because every other button depends on it. Instead I keep the Widget pointer that `button` probably returns, read its bounds with WidgetGetBounds, and move left and right outward by 0.06 each with WidgetSetBounds. Bottom and top stay as they are. Growing both edges equally keeps the button centred on the same x. The thing to check is that the wider button still clears "Done" at x 0.4 in the same row. A test or visual check should confirm the label fits and nothing overlaps.